The updater removes an old installation folder, or its Start menu folder, by walking paths with Qt. A folder in there can be swapped for a link partway through, since some of these places may be open to users, and the walk would then carry on through the link. Removal should instead go from folders held open, naming each entry inside the folder held. That needs a listing of a held folder on every platform. It must include hidden entries and report links as links, never as what they lead to. It must also mark hidden and system entries the way Qt and the shells do.

On the POSIX side, removeTreeIn already lists a held folder. It dups the fd, calls fdopendir and readdir, and keeps each name with a single flag: true when d_type is DT_REG or DT_LNK. Everything else is treated as a folder and recursed into with removeTreeIn. That covers DT_DIR, but also FIFOs, devices, sockets and DT_UNKNOWN, which some file systems return for every entry. The updater now needs the same kind of listing for its own walk over held folders. It needs to know more than file versus folder, and the Windows side reports attributes, so I want one listing that both the tree removal and the public entry point use.

I'll pull the listing out into listIn(fd, entries). It clears the vector, skips "." and "..", and turns each entry into a FolderEntry with attribute bits. DT_DIR sets Directory. DT_LNK sets only ReparsePoint, so a link to a folder never looks like a folder. A name beginning with a dot gets Hidden, as Qt and the shells treat it, and that holds whatever kind the entry is. Anything that is neither a regular file, folder nor link gets System. An entry with no bits at all, which means a visible regular file, is given Normal. When d_type is DT_UNKNOWN I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW, so a link is still seen as a link, and map its mode back onto the same d_type values. A mode that is neither folder, link nor regular file becomes DT_FIFO so that it lands on System.

removeTreeIn then decides from the attributes: it recurses only when an entry has Directory and not ReparsePoint, and otherwise calls removeEntryIn. This changes a few cases on purpose. FIFOs, devices and sockets are now removed as entries instead of being opened as folders. An entry whose type stays unknown because fstatat failed also falls to removeEntryIn now. If the name has meanwhile become a folder, that removal fails and the error is collected in firstError, as any other failure is.

On errors, listIn keeps the old pattern: it saves errno across closing the dup, then calls failWithErrno. In removeTreeIn I read lastError() before closing fd and pass it on with failWith, so the close cannot disturb the error that is reported. listFolderAt is a thin wrapper over listIn that first checks the folder with validFolder, like its neighbours.

The header documents what the listing promises: names and attributes as the listing gives them, links never followed, no particular order, and the dot rule for hidden entries. On Windows the directory query probably moves to the information class that also carries the reparse tag, with the loop shared between the tree removal and the new listing. The updater's removeDirectory and removeIn probably drop QDir and QFileInfo for held folders. Both need a look once the listing is in place, especially how they handle hidden entries that Qt's default listing used to leave out.

Tests should list a folder holding a plain file, a dot-file, a dot-folder, a subfolder, a link to a folder and a FIFO. They should check that "." and ".." are absent, that the plain file is Normal, that the link has ReparsePoint without Directory, and that the FIFO is System. They should also check that a vector passed in with stale contents comes back holding only this folder's entries. A second test should remove a tree containing a FIFO and a link to a folder outside the tree: the tree goes, and the link's target stays intact.